In the class report page, a task's check verdict is always drawn the same way. A teacher scanning the table cannot tell at a glance which students passed every test and which only scored partway. A student who passes every test but goes over the time limit ("9/9, превишено време") should not look like a full pass either. Full passes should be marked visibly in the table cell, and nothing else should be.

ClassHtml renders each task cell's verdict as a span with class "verdict". Only the short part goes in the cell, as with the compile failure, which shows just "не се компилира". The full text goes with the answer. Every verdict gets the same class, so a clean result and a failure look alike. I want a second class, "all", on the span when the verdict says every test passed. The page's style can then colour those cells. The risky case is a verdict that starts with a full score but carries a qualifier. "9/9, превишено време" must stay a plain "verdict". So I should test the whole verdict text for an exact "N/N" form with equal numbers, not its prefix. Matching a prefix or splitting on the slash alone would wrongly mark it.

The stylesheet inside ClassHtml probably needs a rule for the new class. Any place that builds these spans should apply the same check. In the existing HtmlPageEscapesEveryStudentText test I add two checks for ivanov: "9/9" on task 2 and "9/9, превишено време" on task 3. The test should pin down that the first renders as `<span class="verdict all">9/9</span>`. It should also pin down that the second keeps the plain verdict class with its full text in the cell. The hostile compile message must still stay escaped.